Looking up a single chapter by name is slower than it needs to be. Chapter lookups, chapter totals and the wrong-question list all wrap the case-blind name search as a subquery inside a larger statement, and that statement is costly to prepare. I want a standalone case-blind lookup that is quicker to prepare. It must still search through the name indexes and never scan the tables.

Right now every single-name lookup goes through caseBlindSelect. That function builds a list of case keys joined with UNION ALL and joins it back to the table. It suits a select nested in another statement. Callers like chapterTotals wrap it in "WHERE rowid IN (...)", and Chapters::named and WrongList::plan go through helpers built on it. For one name, all that generated SQL is what makes preparing the statement expensive. A flatter statement is enough: two SELECTs joined by UNION ALL, both taking the name as ?1. The first covers plain names through the NOCASE comparison. The second covers odd names through oddName and the first-letter column, matched against unicode(UPPER(?1)) or 0. Each branch then confirms with UPPER(column) = UPPER(?1).

I could just reuse caseBlindSelect with fewer keys, but its join shape would remain. A separate statement is clearer. The risk is that the planner gives up the indexes. The test that already checks the nested select's query plan should run the same check on the new statement for both Chapters and QuestionCounts. It should require that the table's NoCase and OddNames indexes appear and that no step says "SCAN TABLE" followed by that table's name.